The table editor's tests check what the tables hold after OK, but nothing checks what a person can type into each grid column. For each of the three table kinds, numeric cells should keep only digits, text cells should accept any text, and computed cells should not change. Without a test for this, a column can end up with the wrong input rule and nobody notices until a user hits it.

The existing TableEditor tests drive the editor through RunEditor and look at Site() tables afterwards, for example that BaseDataTable stores every row. None of them covers how each column of each kind handles typed input. I want one table-driven test that walks every editable column of kinds 0, 1 and 2. Each kind gets a per-column string, one character per column from column 1: 'n' for digits only, 't' for free text, 'r' for read-only, 'c' for a drop-down, which is skipped because you cannot type into it. The string's length plus one, for the leading column, must match GetColumnCount(). I make that an ASSERT so a layout change fails clearly and does not drift into the per-column checks.

For each column I type "7a" into row 3 with ui::EditGridCell and compare the cell text. Digits-only cells should hold "7", text cells "7a", and read-only cells the text they held before, which I read first with GetItemText. The column strings are "cntnnrrr", "ntnn" and "tnttnnnnnnnn". SCOPED_TRACE on the kind and a streamed column number point to the failing cell. Each run ends with a click on IDCANCEL, so nothing is stored. std::strlen needs the cstring include.